The RTF import tests don't match the project's formatting rules. Long lines in the hostile-input case table, the parameterised-suite instantiations and several string-heavy tests run past the configured width or are wrapped by hand in ways the formatter wouldn't choose. In one file the system headers are also out of order. Any edit near these spots pulls in unrelated reformatting and muddies review. I want these test files to be exactly what the formatter produces, with every test case, expectation, parameter and generated test name left the same.

The hostile-input table is a list of cases. Each has a name, a lambda that builds the RTF source, an expected-success flag, the expected plain text and sometimes an extra check lambda. Several entries are hand-wrapped. "DeepNesting" puts `true` and "top end" on a line of their own. "CellsBeyondTheTablesReach" and "CellBoundariesBackwards" keep the whole builder lambda on the opening line, which runs long. "ManyRows" leaves `true` dangling at the end of the builder line. The `INSTANTIATE_TEST_SUITE_P` call breaks after the values argument rather than straight after the open parenthesis. The same hand-wrapping shows up in the row-height, table, character, page-setup, text-decoding, corpus and messy-input tests.

The cause is simple. These files were written by hand, and the formatter was probably never run over them. A later edit would reformat whatever it touches and scatter unrelated changes through the review. Rather than tweaking each spot myself, I'll run the project's formatter over all the RTF test files and accept what it produces. I won't suppress formatting around the tables either: that would leave two styles in one directory and hide the next drift. The formatter's results are sometimes a bit less readable, for example splitting a builder lambda's body across lines or moving `true, "a",` onto the builder line. I'll take them anyway so the files stay stable under it.

In the corpus test the formatter also sorts the includes. `fcntl.h`, `sys/file.h` and `unistd.h` move in among `cstdlib`, `filesystem`, `fstream` and `iterator` in alphabetical order. These are independent system headers, so the new order shouldn't matter, but I'll build that file to be sure. The `fresh` stamp check, which tests `fs::exists` and compares `fs::last_write_time` against `RTF_CORPUS_SCRIPT`, only gets rewrapped. Its logic stays as it is.

The one spot where formatting could change meaning is string literals. In the character test, the "DoubleByteFace" and "SingleByteBesideDoubleByte" sources become two adjacent literals. I need to check that the space after `\\afs44` stays at the end of the first piece, so the concatenated source is byte-for-byte what it was. Any drop or duplication there would change what the parser sees. The other long literals only move to a new line and aren't split, and I'll scan for that as well. In the hostile table the builder lambdas, their `Repeat` counts and the escaped RTF text must come through exactly as before, along with the `skippedGroups` and table-count checks.

I won't touch any production code. The test helpers such as `ImportRtf`, `Row`, `PictureHex` and `Repeat` keep their signatures. The other RTF test files will probably get the same treatment in the same pass, so that one formatter run leaves the whole set clean.

I'm not adding any test, because nothing observable changes. The proof is that the suites build, every parameterised instance keeps the name its name lambda produces, and the same set of cases passes as before. Rerunning the formatter afterwards should change nothing, which shows the files are now at its fixed point.